Long optimisation runs cap out at 32-bit counts. The iteration counter stops at the int32 maximum, trace rows cut the evaluation count down to 32 bits, and the iteration numbers in summaries, comparison rows and Newton-step options are also 32-bit. Very long runs then report wrong or frozen iteration and evaluation numbers. All of these counts should stay exact however long a run goes.

Right now RunDriver::EndIteration stops incrementing s.IterCount once it reaches std::numeric_limits<int32_t>::max(). AddTraceRow static_casts ReportedEvaluations, which is int64_t, down to int32_t. TraceRow, RunSummary::iterations, CompareRow::iterations, InexactNewtonOptions::iteration, the iteration parameter of FdNewtonStep and the subIterations parameter of InexactNewtonStep are all int32_t. Meanwhile evaluations and hessianEvaluations in the summaries are already int64_t. I could keep the saturation and tighten the casts, but that still reports a frozen number. Widening everything to int64_t matches the evaluation counts and lets me drop both the clamp and the cast. The std::max against 0 for row 0 stays.

In this header I widen the iteration argument, the options field and the subIterations out-parameter. The definitions and LbfgsDirection's local k must follow, and I need to confirm that s.IterCount and s.SubIterCount are themselves 64-bit. Callers that pass int32_t& subIterations will fail to bind, so they need updating. I also need to check any format strings or status text that print these values. A test should push a count past 2^31 and check that the trace and summary report it exactly.